The brush settings (pen and eraser colours and sizes, plus the colour chooser's custom slots) live as loose globals in the app state. As a result the brush code, and its tests and fuzzers, have to pull in app-level headers. The brush should own these settings so it stands on its own. The skin-refresh test needs to follow that regrouping and the renamed refresh reset.

This test file drives the painting code. It sets penSize and eraserSize directly in prepare() to random picks from a size table, and it clears the refresh bookkeeping with resetPendingRefresh() before exercising takePendingRefresh. Those size globals are moving into a single brushSettings object declared by skin/brush.h, next to resetBrushSettings() and the dab code that reads them. So the test has to write brushSettings.penSize and brushSettings.eraserSize instead. Keeping the old names as aliases would preserve the coupling this move is meant to remove, so I update every call site instead. The same goes for the settings tests, the fuzzers and the settings file reader.

The refresh reset is now called resetSkinRefresh(), so both places here, in refreshEachBatch and in the AskedRowsAreThoseTheDabsPaintedSinceTheLastUpload test, switch to that name. I should still check what it clears compared with the old call. The test's behaviour should stay the same. Dabs made while the texture is off the fly must not ask for an upload, and the rows asked for must match those painted since the last upload. The extreme sizes, 0 and 2147483647, must still reach paintSquare unchanged through the struct.